The computer-battle test that runs ten minutes of battle and expects both sides to close on the objectives and fire is unreliable. Its result changes from run to run, because loading the map seeds the random generator from the real clock. Its measure is also fragile. Side A is sent with contact orders, which stop almost at once because the enemy is visible from the start. Each formation is judged only by where it ends up, so a unit that advanced and then halted or fell back after meeting the enemy counts as not having closed. The test should be repeatable and judge movement fairly.

Right now the fixture's `setUp` calls `world.setUpBattle()` while the real clock is in effect. Loading the map seeds the generator from that clock, so every run plays a different battle. The ten-minute test does install a stepped `ScopedClockSource` later, but only after setup. By then the seed is already taken. So I want a fixed clock reading just around `setUpBattle`. A scoped source returning a constant, `kClockAtLoad`, does that, and its scope ends as soon as setup is done, so the later battle-time clock is not affected. I could try to seed the generator directly instead. Pinning the clock matches how the other test already controls time and needs nothing new in the game code.

The second problem is the orders. Side A formations are given `ORDER_CONTACT` toward an objective picked by `formation->id % objectives.size()`. The enemy is in sight from the first frame, so a contact order halts right away. Side A then never really moves, and the "closer" check depends on luck. Switching to `ORDER_ADVANCE` makes side A actually travel toward its assigned objective. That is what the test title claims.

Third, the measure. The test compares each formation's final distance to its nearest objective with its starting distance, and it skips empty formations. A formation that closed, met the enemy, then stopped or pulled back, or was wiped out, fails or vanishes from the count. I'll track the minimum distance over the whole battle, updated after every `world.update()`, and compare that against the start minus 3. For side A the distance should be to the objective it was ordered to, not the nearest one. Otherwise a unit heading to a far objective could look like it was moving away from a near one. Side B has no orders from the test, so it keeps the nearest-objective measure.

To keep one code path for both sides, I'll store in each `Start` an optional objective pointer, null meaning "nearest", and a running `closest`. A small lambda, `distanceOf`, computes the right distance for either case. The assigned objective is computed once while building `starts`, and the same records drive the order loop. Orders and measurement therefore cannot disagree. `issueMoveOrder` takes a non-const `Formation*`, so a `const_cast` on the stored pointer is needed. The formations are owned by the world and mutable, so that is fine. The modulo needs at least one objective, so I'll assert `world.objectives` is non-empty first.

Edge cases. Formation pointers must stay valid through the battle; they are held via `get()` on the world's owning pointers. This relies on destroyed formations not being erased from `world.formations` mid-battle, which I should still check. Side A's count now includes formations that are empty by the end, since their closest approach still counts. Side B's `groupsB` still skips empty formations, keeping that denominator as it was. The remaining assertions on rounds fired, `roundsA` and `roundsB`, are unchanged.

The test should then pin down three things. The battle runs its full ten minutes. Side A formations each got measurably closer to their ordered objective at some point. Enough side B groups approached their nearest objective. Both sides spent ammunition. All of it should come out the same on every run.